The row-wise projection onto the L1 ball does more memory traffic than it needs to. For each block of rows it first writes every absolute value of X into the output buffer, then reads all of them back for the first threshold iteration, even though that iteration usually keeps only some of them. This matters for large matrices, where the block's slots fall out of cache. I want the first iteration to cost less. The projected rows, the thresholds and the iteration counts must stay bit-for-bit identical to what each row's own scalar loop produces today.

Today `find_block_thresholds` walks X in 32-column tiles, eight rows at a time. For every entry it stores `fabs(x)` into the row's slots (`BlockSlots` for a full block, `RowSlots` otherwise) and adds it to that row's sum. `find_thresholds` then runs every iteration of each row's loop from the slots, the first included. So the first iteration reads back all n stored values just to compact the kept ones and sum them. The store-then-reload of the full row is the waste.

My plan is to split the per-row loop state into a small struct and give its loop test and its end-of-iteration update their own helpers. Then the first iteration can run apart from the later ones. The block routine makes two tiled passes over X. The first only sums absolute values and writes nothing. Between the passes each row gets its initial state and, if the loop test lets it, starts its first iteration, which fixes theta. The second pass recomputes `fabs(x)` straight from X, writes each value at the next free slot, advances that slot only for kept values, and accumulates the kept sum. Iterations two and on go through the existing round-robin code, which now takes the row states rather than separate arrays. Another option is to keep the single pass and only skip values below some bound, but theta is unknown until the sum is complete. A second read of X through cached tiles is cheaper than the write and reload of every value.

Everything hinges on bit-exactness. The old first-iteration kept sum was a chain of additions over the kept values in ascending column order. Crossing the tiles in order, with each row carrying k and s over from tile to tile, keeps that same order. To avoid a branch I add `keep ? value : 0.0`. Adding +0.0 changes nothing unless s is -0.0, and s starts at +0.0 and only gains non-negative absolute values, so it never becomes -0.0. NaN entries fail `value >= theta` and are not kept, as before. A NaN theta keeps nothing, as before. The sums pass moves the running sum into locals per group but adds in the same column order. The inside test also stays the same: a NaN sum fails `t >= sum`, so the row counts as outside and then stops at the loop test.

For rows that never start an iteration, nothing gets written to their slots. That is fine, because the later rounds call the same start test, which returns false once running is cleared. The final pass also overwrites every entry of the block. In the later rounds I also index `kept` by position in the live list instead of by row, which lets the finishing loop hand each result straight to the per-row update.

`project_block` changes to read theta, count and an outside flag from the row states. Its final shrink-or-copy test flips accordingly: shrink when outside, copy otherwise. The semantics stay the same. I should check that nothing else calls the old function names.

Tests should compare theta, iteration counts and P bit-for-bit against a plain scalar version of the loop. They need full and partial blocks, so both slot layouts get used. They need n below, equal to, and not a multiple of 32, and a row count that is not a multiple of eight. They also need rows inside the ball, rows with NaN or infinite entries, rows whose first iteration keeps every value or none, and rows that take several iterations.